Starting the service with the corpus watch on has become slow on large corpora. Before the watch counts as started, it lists every site folder and every text to check that none is a link (a junction or symbolic link), whose changes the system does not report. That listing runs before the index is even opened, and a site folder may hold a hundred thousand texts. The start should not wait on it. The check must still happen, and it must finish before any search is answered. When a link turns up, the watch should be dropped, the reason logged once, and the index should stop trusting the watch.

On Windows, Start opens the corpus folder and asks for the first ReadDirectoryChangesW read. It then calls LinkedEntry, which walks every site folder and every .txt in it. If an entry carries FILE_ATTRIBUTE_REPARSE_POINT, Start cancels the pending read with CancelIoEx, waits for it with GetOverlappedResult, and returns the failure. Only after that walk does the watch thread begin. The Linux side does the same in its own way: Add on each site folder calls LinkedText during start. So the whole listing sits serially in front of opening the index. Nothing the watch needs depends on the answer until a search is served.

I want Start to do only what makes changes from now on reported: the first read and the running thread. The link look then goes to a std::async task whose future linked_ is held by CorpusWatch. The lambda must capture the corpus path by value, because the caller's reference may not outlive Start. LinkedEntry leaves the anonymous namespace and is declared in the header, one implementation per platform. On Linux, Add takes a linksToo flag. It is false at start and stays true for folders added after a queue overflow or a site folder moved in, since those are not covered by the start-time look. I could run the look on the watch thread instead, but that would delay the thread reading notifications, which is the opposite of what I want.

A new Vouch waits on the future. If Start failed, the future is not valid, so Vouch reports done. An empty answer is also done. A link found makes Vouch call Stop, which resets state_ and so tears down the thread and handle the way the destructor does, then return the reason. Vouch also gets the future, so a second call finds it invalid and reports done. The service side needs VouchForCorpus, called after the index opens and before any answer. On failure it sets watched to false and bumps notices under noticeMutex, because the index was opened trusting the watch. It logs through a shared SayCannotWatch so the message matches WatchCorpus. One more point: if the watch is destroyed without Vouch, the async future's destructor probably blocks until the listing ends. Because linked_ is declared after state_, that wait happens before the thread stops.

Tests should cover four cases. A corpus with a junctioned site folder must start fine, then fail Vouch with the link named and the watch stopped. A linked .txt inside a site folder must fail the same way. A plain corpus must vouch done. Vouch after a failed Start must report done.